Converting an SVF to XSVF with `mkupd --svf-to-xsvf` only works reliably when the input is an ordinary file. When the SVF arrives through a named pipe or another source that cannot seek, for example a generator writing into a FIFO, the conversion does not produce what the same content gives from a file. Users who stream SVF from another tool need the result to be byte-for-byte the same as converting the saved file. Read errors on such input should be reported clearly.

Today `ConvertSvfFile` opens the path as a plain `std::ifstream` and hands it to `ConvertSvfStream`. The converter probably makes more than one pass over its input, rewinding for the second one. A FIFO cannot rewind, so the second pass sees nothing or a truncated stream, and the output differs from, or is shorter than, what the regular file produces.

I want the regular-file path left exactly as it is. So I `stat` the path, keep `std::ifstream` when `S_ISREG` holds, and otherwise read through a spooling input that keeps a copy of what it has read so later passes can replay it. I reject slurping every input into memory: large SVFs from files would pay for it for no reason. I also reject refusing non-seekable input, since streaming is exactly what users want. If `stat` fails, the path falls to the spooling branch, so its `Open` has to produce a sensible "cannot open"-style error. A spool failure can surface mid-conversion as an exception that looks like an SVF syntax error. The spool's own error should therefore win both after a normal return and in the `runtime_error` handler, prefixed with the path as the other messages are.

The test should make the input big enough to fill the pipe many times over; 20000 SDR lines will do. That way the converter's first pass runs while a writer thread is still pushing data into a `mkfifo` node. It then converts the same text from a real file and compares the two outputs byte for byte. It also asserts the file output is non-empty, so two empty results cannot pass. The test needs `<fstream>`, `<iterator>` and `<thread>`.